The test suites wait for asynchronous work, such as trace lines landing in files, queued signals being relayed, objects being deleted and windows appearing. They wait in several inconsistent ways. Most use QTRY_COMPARE's default timeout, a few hard-code 5000 ms, and one dialog test arms a 10000 ms give-up. On a slow or loaded machine the shortest of these waits can expire before the work finishes, so tests fail spuriously. We want every such wait to share one project-wide limit that is generous and easy to tune. A test should only fail when the awaited thing truly never happens.

In this trace test file, the tests that start the global traces (linesReachTheFiles, pauseDropsLines, debugCalls, reopenThroughSetRunning, deleteToSizeTracesWhenNothingGoes) emit lines through TraceError or TraceInfo and then poll the error, info or continuation file with plain QTRY_COMPARE until the line count matches. The worker writes these files asynchronously, so each test depends on QTRY_COMPARE's built-in timeout. That timeout is fixed by the test framework and does not know how slow the build or CI host may be. A busy runner can therefore fail a test that is actually correct.

I already plan a small shared header, TestWaits.h, that defines one constant, TEST_WAIT_MS. Every suite will include it. In this file the fix is mechanical. I include the header and turn each QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT with TEST_WAIT_MS. A per-file constant or a larger literal at each call would also work, but that is exactly the drift that gave us a 5000 here and a 10000 there. With one named value, a single edit loosens or tightens every wait in the project. I leave the plain QCOMPARE checks that follow a successful wait alone, for example the count of 6 for the error file in reopenThroughSetRunning. Once the polled condition has been met, those checks read state that is already settled, so they need no wait.

The same treatment applies in the other suites. The worker-file tests, the main widget relay and deletion checks, and the wizard splash timeout get the same macro swap. The dialog tests replace their literal qWaitForWindowExposed limits with TEST_WAIT_MS. realFileDialogAnswered needs more care. Its QTimer::singleShot closes whatever modal widget happens to be active when it fires, and it is not owned by the test row that starts it. If it fires later, it could close the dialog of a later data row. I will turn it into a local QTimer that is started with TEST_WAIT_MS, so it dies with its row.

Some waits must stay short and fixed: the QTest::qWait(10) calls that confirm nothing more happens, such as a second SkipSplashScreen or no second relay. There the expected result is that no event arrives, so the wait always runs to its end. Tying it to a generous shared limit would only make the suite slower. I will add a comment at each one saying the fixed wait is on purpose.

The tests still pin down the same behaviour: exact line counts, header placement, continuation file names and drop-on-pause semantics. The only new property is that a slow writer thread no longer causes a false failure. When I run the suite I should check that every polled condition still passes quickly in the normal case. Because QTRY_COMPARE_WITH_TIMEOUT returns as soon as the comparison holds, a large TEST_WAIT_MS should not lengthen passing runs.